The diskette UI tests repeat low-level Qt plumbing. They work out a row's visual rectangle and send click, double-click and release events by hand. They also unpack the scripted responder's recorded ShowError requests, check the count, and glue heading and text together through the ANSI conversion. This noise hides what each test is checking. The tests should state their intent in a line or two, using the shared fixture helpers.

The archives-page test currently takes Archives()->Current(), computes the centre of the visualRect for row 1, and fires mouseClick, mouseDClick and mouseRelease on the viewport to open project B's row. The refresh test fetches RequestsOf("ShowError"), asserts exactly one request, and compares heading plus "|" plus text against an A()-converted Russian message. The UI fixture is gaining shared helpers, including ClickIndex with a "twice" flag, alongside Column, Shown and ExpectSettingsHold. Other tests are already being rewritten around such helpers. So I will route these two spots through the fixture instead of keeping hand-rolled copies. I'll use ClickRow(Archives(), 1, true) for the double click, and Said("ShowError") compared against Lines{"A:\\|Устройство не готово."}.

I need to confirm that ClickRow and Said exist in the fixture, or add them. ClickRow should keep the same event sequence, including the trailing release. Said should return the heading|text pairs as UTF-8, so the expected string drops the A() wrapper. Comparing the whole list still pins down that exactly one error appears, because an extra or missing message fails the equality. The assertions that follow stay as they are: the browser is visible on D:\Arc\B, the current project is B, and d/Arc/X/X.ARJ is not created.